A mailbox can only tell one listener about edits to its text, through the single edit hook. Indexes kept beside the text also need to hear about every change and stay in step. Several listeners should be able to subscribe to the same mailbox and later unsubscribe.

Today the mailbox holds one EditHook, set by SetEditHook. Changed calls it only when something is actually removed or inserted. Any second party that wants to follow edits has to replace the hook or chain onto it, which is fragile. I want a list of extra watchers, told after the hook, each with an id so it can be taken off again. I keep the existing hook rather than folding it into the list, because current callers rely on SetEditHook and on it running first. Changed now returns early on a no-op edit, so neither the hook nor the watchers see empty changes.

One subtle case is copying. A watcher is tied to the index of one particular mailbox, so a copy of the mailbox must not carry those watchers along. For that I wrap the list and the id counter in a small struct whose copy constructor and copy assignment deliberately leave the target unchanged, and the mailbox's defaulted copies still work.

Ids come from a counter that only grows, so an id is never reused after its watcher is removed. RemoveWatcher erases by id, and an unknown id does nothing. One question still needs a look: whether a watcher that removes itself during Changed would invalidate the loop. Tests should pin down that watchers fire after the hook and in the order they were added, that no-op edits notify no one, that a removed watcher stays silent, and that a copied mailbox has no watchers.